When a link on the "things I like" screen is pressed and no browser takes it, nothing happens. The player gets no feedback and can't reach the page. What I want is this: when the link can't be opened, the card should say so and show the address, so the player can type it in by hand. When the link opens normally, the card stays as it is. The next card should show its own text again.

Right now `SystemHandler::openURL` returns void. `SystemManager::openURL` forwards the call only when there is a handler, and `ThingsILikeScreen::openLink` calls it without knowing whether anything happened. The Win32 handler calls `shellExecute` and throws away the result, so a failed hand-off is silent. To fix this, openURL has to report success all the way up. The handler interface returns bool. `SystemManager` returns false when it has no handler. The Win32 handler returns false for an empty URL and true only when the `shellExecute` result is above 32. Every test double that implements `SystemHandler` then has to return a value. I default those to true so existing tests keep behaving as before.

In `openLink`, when the open fails I log the failure and replace the description label with the localized `THINGS_LINK_NOT_OPENED` text, a newline, and the URL. If there is no locale, the raw key is used instead. The localization key probably still needs adding to the string tables. The test runs two cases with `onLink2`. When the recording handler succeeds, the label stays unchanged. When it fails, the label changes and contains the link's address. After `onNextItem`, the address should be gone from the label.